The root-order tests configure a search by writing to global state. SetUp resets g_pending and resets g_flags, and TearDown has to put g_pending back. A single test that forgets the reset can then change every search that runs after it. The search entry points are moving to take their options explicitly. These tests should follow: each test builds the options it wants, such as one thread or three principal variations, and passes them to the search. No process-wide settings should be touched along the way.

Today the RootOrder fixture's SetUp resets evaluation and calls SetDefaultSettings on g_pending. It also sets g_flags with NN eval off and noise silent. SearchTo sets g_pending.threads to 1 and then calls RunSearchOnCallingThread with no arguments, and the multi-PV test writes g_pending.multi_pv = 3. TearDown has to reset g_pending again so this state does not leak into later tests. The search now takes its options as an argument, as the self-play worker and the time tests also do. So this fixture should hold an options_ member, filled in SetUp from the shared QuietSearchOptions helper, and hand it to RunSearchOnCallingThread(options_). The multi-PV test then sets options_.multi_pv. The include of settings.h gives way to the support helper header.

I keep the g_control limits handling as it is: the depth limit, kNoTimeLimit, full_speed_elo, and the TearDown that resets stop and state. Those limits are still global and are out of scope here. One thing to check is the thread count. SearchTo used to force threads to 1. QuietSearchOptions probably already gives one thread with silent noise and no NN eval, which would match what the old SetUp set up. If it does not, SearchTo must set options_.threads = 1 so the search really runs on the calling thread. The tests themselves keep their meaning: the best move leads the root list after every depth, and three PV lines lead in order. Because options_ is rebuilt per fixture, no search options carry over between tests.